The plugin is getting an even-load switch, on by default, that runs the smooth engine instance. It spreads each frame's filtering over the host blocks of the next hop, so a DAW's load meter shows the average cost, not the dearest block. The plugin-versus-library benchmark still always builds the plain engine with stereo forced on and does not say which kind it measured. The comparison should match what the plugin runs by default, with an optional argument to measure the plain kind, and the printed summary should name the setting.

Today the benchmark reads seconds, block, passes, quality and oversample from the command line. It builds a stereo busy setting, sets the oversample value, and in each pass times the library direct with LintaqInit(quality, 1), then times the CLAP plugin. The plugin's defaults now have even load on, so the plugin half probably runs the smooth instance while the library half runs the plain one. The ratio of medians then compares two different engines, which defeats the point of the benchmark.

I'll add a sixth positional argument. When it is absent, even load is on, because that is the plugin's default. When it is present, any nonzero value turns it on. I set x[kEvenLoad] from it so the plugin instance gets the same choice. For the library side I replace LintaqInit with the shared helper newEngine(quality, evenLoad, true). That keeps the choice between LintaqInitSmooth and LintaqInit in one place, the same one the test helpers and the plugin's createEngine already use, instead of writing the ternary again here. The usage comment gets the new argument, and the summary line prints "even load" next to oversample so the results say what was measured.

The edge case is the default: with five or fewer arguments (argc <= 6) it must be true, not false like oversample, or a bare run would measure something the plugin doesn't do by default. Even load adds a hop of latency, but both sides run the same engine kind and the timing is CPU time per minute of audio, so the ratio still compares like with like. This is a benchmark, so no test pins it down. The bit-for-bit and latency tests already cover both engine kinds.